Several codec test files each keep their own copies of the same small helpers: the byte-vector alias, whole-file read and write, and a shell runner that checks the exit code. The JPEG tests are one of them. A GIF codec test suite is coming that needs the same helpers. I want these copies gone in favour of one shared definition, so fixes land once and the suites stay consistent.

Right now this JPEG test file defines `Bytes`, `ReadFile`, `WriteFile` and `Shell` in its anonymous namespace. They are copied almost word for word into the BMP and LZW tests, and all but `Shell` into the format-dispatch tests. I'll move them into a shared codec test support header in a `codectest` namespace, include it here and add `using namespace codectest`. The local definitions have to go entirely. If they stayed beside the using-directive, unqualified calls would probably be ambiguous. Nothing the tests actually check should change.

The awkward part is `REQUIRE_IMAGEMAGICK`. The shared header probably carries a default version, and the BMP copy only checked for `convert`. This file needs both `convert` and `identify`, so it keeps its own stricter macro. It has to `#undef` the shared one first, or the redefinition triggers a warning or error. The dispatch tests override the macro the same way. The JPEG tests should still compile with no edits to their bodies, and they should still skip cleanly when `identify` is missing even if `convert` is installed.